When the event log reaches its size limit it is rotated by renaming it aside, but if the folder it lives in is not writable the rename fails silently and the log keeps growing with no bound. Nobody learns why rotation failed, because the rename routine gives only true or false. The log should stay within its limit even when it cannot be renamed, by dropping its oldest lines while still starting on a whole line. The reason for the failure should be available to the caller. This matters for installs where the working folder is read-only but the log file itself is writable.

Today `RenameFile` is just `::rename(...) == 0`. When it fails, the caller gets false and errno is gone. This file also holds its own `Descriptor` RAII class, a `WriteAll` helper, and `WriteFileAtomically`. That function follows symlinks, keeps the old file's permissions, writes a `.tmp` sibling, fsyncs it and renames it over the target. I want whole-file writing to have its own home so the station list refresh and the PNG writer can use it directly. So `WriteFileAtomically` and `WriteAll` leave this file. The descriptor class moves to a shared posix header and is pulled in here with `using posix::Descriptor`. The file-system header will include the atomic-file header so existing callers keep compiling. I should still check every caller to confirm nothing relied on the removed local helpers.

For the rotation problem I first give `RenameFile` an optional `std::string* error`, filled from `std::strerror(errno)` on failure. Then I add a fallback that works when renaming cannot. A temp file plus rename is out, for the same reason: the folder is not writable. Truncating to zero would throw away exactly the recent lines that matter. So the file is cut in place. I open it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, fstat it, and refuse anything that is not a regular file with EINVAL. If the size is already at most `keepBytes`, nothing changes.

To make the kept part begin on a whole line, I scan forward from `size - keepBytes` in 64 KiB `pread` chunks until the first line feed. The kept part starts just after it. If there is no line feed in that region, `from` reaches `size` and the file is truncated to zero. That is the right answer when no whole line fits, and the same happens when the only line feed is the final byte. The copy then moves chunks from `from` down to `to`, starting at zero. Because the source always lies ahead of the destination, a forward copy through a single buffer never overwrites unread data. Each `pwrite` loop handles short writes and EINTR, and the reads retry on EINTR too. A zero-byte read before `size` means the file shrank under me; that is reported as EIO rather than looping. The last step is `ftruncate` to `to`.

This in-place cut is not atomic. If it is interrupted midway, the file keeps moved lines followed by the stale remainder. That is probably tolerable for a log and far better than unbounded growth. Every failing step goes through one `fail` lambda, so `error` always holds a reason.

The event log side needs its own changes. `RotateIfFull` should account for the size of the incoming line and report the rename reason. On rename failure it falls back to keeping roughly half the limit. It should say so once per run: in the log itself when the cut worked, on stderr when it did not. When the file can be neither rotated nor cut, it should stop appending so the file never grows past the limit.

Tests should cover these cases:
- A file at or under `keepBytes` is left byte-identical.
- A larger file ends up no longer than `keepBytes` and starts right after a line feed, with the tail preserved exactly.
- A region with no line feed leaves an empty file.
- A file larger than one chunk is handled, so the boundaries are exercised.
- A missing path or a directory returns false with a non-empty error.
- `RenameFile` fills its error when the target folder is read-only.